The audio simulator has no way to represent a card with jack detection whose jack is empty. Windows reports such an endpoint as unplugged: it is neither active nor disabled. Without that state, the tests cannot confirm how endpoint queries and bridge-enabling logic treat it, so a simulator command and matching coverage are needed.

Today the simulator's EffectiveState knows only three states: not present, active (enabled or a pending enable that has come due), and disabled. A real jack-detecting card can also stand enabled but unplugged, which Core Audio reports as DEVICE_STATE_UNPLUGGED. Our helpers IsActiveEndpoint, IsDisabledEndpoint and FindDisabledBridgeId have never been tested against that state. I'm modelling it as a separate jackUnplugged flag rather than folding it into enabled. Disabled has to win, because Windows shows disabled first, and enabling a device cannot bring back an empty jack.

The flag also has to survive serialization under jack_unplugged. It needs an audiosim "jack <endpoint> in|out" command, and plugging the jack back in should take the default the way a plugged-in device does. In this endpoint test I pull the jack on bridge-out and pin down three things for the render flow. IsActiveEndpoint is false for it. FindDisabledBridgeId comes back empty. IsDisabledEndpoint is also false, so nothing treats the unplugged endpoint as something that enabling could restore.